The directory search now loads, calls and frees the dictionary libraries (area code, hyphenation, detail) from its worker thread while the window does the same on the main thread. Today the shared library object counts its users and holds its handle and entry points with no protection, so concurrent use can miscount, unload a library under a caller, or hand back entry points from two different load states. The default data folder set on first load can also go wrong. Load and Free must be usable from several threads at once, and every library must end up unloaded once the last use is released.

Right now `TDicLibrary::Load` raises `m_userCount` and returns 0 when the count is above one and a library is held. Otherwise it builds a `QLibrary`, loads it and resolves each entry point. A load failure shows the error box, lowers the count and returns `m_loadErrorCode`. An entry-point failure shows the box, moves the half-loaded library into `m_library` and calls `Free()` to release it. `Free`, `IsLoaded`, `UserCount` and `Symbol` all read or write the count, the handle and `m_addresses` without any guard. That was fine on one thread. Once the directory search's worker uses the same static objects, two threads can race on the increment, on the load itself, and on the unload in `Free` while another is reading addresses.

The wrappers make this worse because they glue several unguarded steps together. `LoadWqhyp` reads `IsLoaded` before `Load`, calls it, then reads `IsLoaded` again to decide whether this call did the real load and should set the default data folder. `FreeWqhyp` frees and then checks `IsLoaded` to clear the folder. The area-code wrapper calls `Symbol` seven times in a row, so a `Free` on another thread can land between those calls and mix the two states.

I'll put one `std::mutex` in `TDicLibrary` guarding the count, the handle and the addresses, and take it in every member that touches them, including `IsLoaded` and `UserCount`, which move out of the header. The first-load and last-unload transitions can't be read from outside without a race, so `Load` and `Free` take optional callbacks that run under the lock only when this call really loaded or unloaded. The wqhyp wrapper then sets and clears its folder there, and the folder gets its own small mutex because it is read from any thread. I'll also add `Symbols()`, which returns every address of one loaded state in one locked read, or an empty vector. The area-code wrapper can then check the size and build its function table from that single snapshot.

The error box runs an event loop, so it must not be shown while holding the lock, or another thread would block on it until the user clicks. I'll record the code, text and caption inside the locked block and call `showLoadError` after it. The entry-point path can no longer hand off to `Free()`: with a non-recursive mutex that would deadlock. Instead it unloads the local `QLibrary` and lowers the count directly, the same as a load failure. On success the library moves in. The early return now simply checks whether a library is held after the increment. The header comment also needs correcting: it claims the count stays raised after a load error, but both errors release the use again.

Edge cases: `Free` below zero still returns early. The callbacks run under the library lock, so they must not call back into the same library. Setting the folder takes a different mutex, and readers of the folder never take the library lock, so there is no lock-order cycle. The lock alone doesn't keep a library loaded during a call. That protection comes from each calling thread holding its own use, which the header should state.

The test should run eight threads doing Load, Symbol, Free in a loop, in two phases. In the first, an outside use keeps the library held, which tests the counting alone. In the second, threads race the real load and unload, and the load callback should fire at least twice. Every call made while holding a use must see a non-null symbol. Afterwards the count must be zero and the library unloaded. A second test should exercise the area-code, hyphenation and detail wrappers together on several threads.